While the cartridge list is being resorted, the status field shows a fixed English "sorting..." no matter which interface language is chosen. Users of other languages see this one untranslated word. The message should come from the language texts like the rest of the interface.

Right now resort_cartridge_list writes the settings, sets the notifier busy, and puts the literal "sorting..." into the HVolDat field of the Cartridge window. It then sorts the table and refills the list. Every other visible string here comes from c.texts, so this literal is the one gap in the localisation. The fix is to give LanguageTexts a sorting_text member, read from the fsorting key, and use it in place of the literal. This file also needs shell/language.h included so it can see that member.

I am not putting the text into form_misc_texts by index. A named field says what the text is for and will not shift if the array is renumbered. I still need to check where the language loader reads fsorting. I also need to decide what happens when a language file lacks the key, probably by falling back to the old English text. A test should check that resorting sets HVolDat to whatever the loaded language provides for fsorting.